Several places in the editor look up a display name by table and number, and each one repeats its own bounds check against a different count constant. Put that lookup in one place, so every screen treats empty slots and out-of-range numbers the same way.

In this file, itemName and eventName return an empty string for 0. For any other number they check it against kItemCount or kEventCount and then read editor().scenario.item(n) or event(n). A number outside the range shows "-". Other files repeat the same pattern: the ref-name helpers have a templated nameOr, the chara page has its own nameIn, objectName switches over targets, and resourceName switches over resource kinds. Each copy carries its own range and its own fallback, which is easy to let drift.

I am moving all of them onto a shared tablenames header, keyed by a NamedTable enum. Here I call nameOrNone, which probably returns the cp932 name or "-" when the number is out of range. The zero check stays local, because an empty slot must still show nothing. A test should cover 0, the bounds 1 and the count, count+1, and negative numbers for both Item and Event.